Today the read/write thread keeps its bus role across several loose members: the current bus type, an auto-detect flag, the bus-search setting and the escaped-framing flag. The type also goes through a bus-search mapping when the port opens. The handlers read and assign these members directly. I want this state held in one place with one way to read and change it, so the rules about it can't drift and can be tested apart from the thread.

Right now ReadWriteThread keeps the role in four members. mBusType is an atomic BusType. mAutoDetect is a plain bool, and OpenPort sets it from ToInt(busType) <= 0. mBusSearch is a const bool. mEscapedFraming is an atomic bool. OpenPort also runs the starting type through MapForBusSearch when bus search is on, which maps None/Slave to Phase1, the 9600 variants to Phase3 and the 19200 variants to Phase2. On top of that, the sync, detection and timeout code assigns mBusType = Phase1, Master, a restart phase or a detection step's type in six places. I'll gather all of this into a BusRole member. It is built in the initializer list from the constructor's busType and busSearch. It offers Type(), SetType(), AutoDetect(), BusSearch() and Escaped(), and the mapping moves into it. The public accessors CurrentBusType and EscapedFraming then just forward to it.

Order matters here. mRole has to be constructed before OpenPort runs, because OpenPort no longer sets the type. It should also keep the type atomic, since SituationLocked and CurrentBusType read it from other threads. The comment in CarryOut about setting the type first still applies to SetType. mDetection still receives busType <= 0 on its own. Every remaining read and write of mEscapedFraming also needs moving over, and that still needs a look. A test should pin down that auto-detect is true only for a starting type <= 0, and that each bus-search mapping case matches the old function, including the default passthrough. It should also check that escaped framing starts false.